The editor's Print turns the page to match the picture (landscape for wide pictures, portrait for tall ones), but nothing tests that. The work lives inside Print, which builds its own printer and always opens the print dialog. I want a test that prints a wide and a tall picture to a PDF without a dialog and checks the page orientation.

Today TEditorDialogs::Print makes a high-resolution QPrinter on the stack. It picks landscape when the picture is wider than tall. It has the system print device configure the printer, then calls PrintPixelGraphic with the dialog flag hard-wired to true. A test has no way to give it a PDF printer or to skip the dialog. I will move everything after the printer's creation into a free function in this header, PrintPicture, which takes a QPrinter reference and an askFirst flag. The virtual Print stays the seam and simply forwards with askFirst true, so behaviour through the window does not change. I considered adding parameters to the virtual itself, but that would widen the interface that fakes override.

One thing to watch: Configure runs inside PrintPicture, so it may also reset the output format or file name that a test sets. That needs a look. The header needs a forward declaration of QPrinter. The test should print a wide and a tall picture to a temporary PDF and require that an image appears in the file. It should also require that the MediaBox width exceeds its height exactly when the picture is wide.